The single `platform` namespace holds three unrelated kinds of code. Operating-system services such as text, errors, clocks and paths sit beside the form and control toolkit and beside the Office object model. Code that uses a text type and code that uses a combo box or a document-properties object therefore reach into the same bucket, and nothing says which layer a header depends on. Split it into separate namespaces for OS services, UI and Office, and update the document-properties editor and everything that names these types, with no change in behaviour.

Today the TWordProp header pulls everything from `platform`. Text, the IModalForm base, UserInterface, the TMemo, TEdit, TComboBox and TButton fields, ModalResult, BuiltInDocumentProperties and the PlatformError mentioned in a comment all sit there. The class itself is fine. The problem is that a reader can't tell from a use of `platform::` whether the editor leans on the OS layer, the widget toolkit or the Office automation types.

The split I'm following puts Text, PlatformError, Clock, the UTF-8 and byte conversions and the filesystem alias under `os`. Forms, controls, modal results and message boxes go under `ui`. The document-property interface, its kProperty index constants and the per-application word/excel/powerpoint types go under `office`. I'm keeping a three-way split and rejecting the alternative of one catch-all namespace with nested aliases. The point is that each name carries its layer, so in this header the fields become `ui::` controls and `activeDoc` becomes `office::BuiltInDocumentProperties*`. The `using os::Text` at the top stays because the declarations use bare Text in many places.

I'm also considering leaving `platform` as a compatibility alias that re-exports everything. I'm not doing it. It would let new code keep using the mixed name, which defeats the purpose, and the renamed call sites are mechanical enough to update all at once. Nothing in this header changes behaviour. Member order, the TPickList layout, the deleted copy operations and the ShowModal signature stay the same apart from the namespace of its return type.

Most of the care goes into the ambiguous spots. PlatformError goes to `os` even though message-box kinds go to `ui`. The comment on setBuildInDocProp has to say `os::PlatformError` so it doesn't point at a name that no longer exists. The TWordProp constructor now takes a `ui::UserInterface&`, as does the private `ui_` reference. I need to check that no local variable or parameter named `ui` shadows the namespace where a qualified name is needed. The constructor parameter is itself called `ui`, but inside the class body only the declaration uses it, so that's fine. The test fixture has a `ui` member too, so the lambda in ExpectEditor that names `ui::IModalForm` probably needs a look to confirm name lookup still finds the namespace there.

Other files have to follow. The editor's implementation file needs its using-declarations for message buttons and kinds moved to `ui` and PlatformError to `os`. Its Number helper needs `os::Utf8ToText`. Its Fields table needs `office::kProperty...`, and its SetupControls lambdas need `ui::` control types and `ui::TScrollStyle`. The release-marking dialog header follows the same pattern, including `os::Clock` in its constructor. The document-properties tests switch their aliases, use `os::fs::path` and `os::BytesToText`, and use `office::word`, `office::excel` and `office::powerpoint` application types. Any other translation unit still naming `platform::` will fail to compile, which conveniently finds them for me.

For tests, the existing DocProps suite is the right pin. It covers the connection that fills the pick lists, broken-file reporting, and reading and writing all ten built-in properties through Fields(). If it builds and passes unchanged apart from names, the editor still maps each field to the same Office index and still shows and answers modally the same way. I don't need a new test for a pure rename. A clean build of every target is the real check.